The implementation acts and their list still declare their XML saving with the element taken by reference. The row hierarchy is moving to passing the element by value, so these declarations must match. Otherwise the overrides no longer compile, and the acts can no longer be written to XML.

Both TSmetaImlpemAct and TSmetaImlpemActList declare XMLSave(XmlElement&) with override. The other rows (TSmetaOptionalZone, TCennikResource, TSmetaChapter, the doc data classes) are switching to XMLSave(XmlElement) by value, so the base probably is too. With override in place, these two would then fail to compile. The fix is to change the signature, not to drop override or add a by-reference overload beside it. XmlElement is probably a cheap handle, so a copy costs little and callers can pass a freshly made child directly.

The matching definitions in the source file for these classes need the same change, and I still need to check them. If any body reassigns element and expects the caller to see the new value, that stops working once it is a copy. A test should confirm that acts and the act list still write the same XML as before.